In the toolbar editor dialog, the Add, Delete, Move Up and Move Down buttons act on whatever row the list considers current, even when that row is not visibly selected. When a list first gets keyboard focus, Qt gives it a current row without highlighting it. The buttons then become enabled and operate on an entry the user never picked, which can add, remove or move the wrong item. The buttons should be enabled, and should act, only according to the row the user has actually selected. Dropping an in-use entry back onto the available list should also respect the real selection.

Right now the dialog uses QListWidget::currentRow() everywhere. The Add button passes m_available->currentRow() and m_inUse->currentRow() to m_edit.Add. Delete, MoveUp and MoveDown take m_inUse->currentRow(). UpdateButtons enables Add when the available list's current row is non-negative. It enables Delete, Up and Down from the in-use current row and count, and it is wired to currentRowChanged on both lists. DropOnAvailable also reads the in-use current row to decide which row to reselect after deleting the dragged entry.

The problem is that "current" and "selected" are different things in a QListWidget. When a list receives focus, by tabbing into it or when the dialog opens, Qt sets a current row, usually the first one, without selecting it. Nothing is highlighted, yet currentRow() returns a valid index. UpdateButtons then enables Add or Delete, and a click acts on an item the user never chose. The fix is to base everything on the selection.

I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected. The lists are presumably single-selection, so the first selected item is the selection. I'll use it in every place that currently reads currentRow(). Taking selectedItems().front() and mapping it through row() is simpler than going through selectionModel() indexes. Returning -1 matches the existing "nothing there" convention, since Add and the other operations already receive -1 when there is no current row. UpdateButtons already treats row >= 0 as meaningful. The buttons also have to track the selection rather than the current row, so the per-list connection moves from currentRowChanged to itemSelectionChanged. Otherwise, selecting or deselecting without moving the current row would leave the buttons stale.

Edge cases to think through:
- In DropOnAvailable, if nothing is selected, row is -1. The expression row == from ? next : row > from ? row - 1 : row then yields -1, so ShowInUse gets -1 and nothing ends up selected. That is the right outcome.
- Add with an unselected in-use list now passes -1 as the insertion target. Before, it could pass the unselected current row. I should check what m_edit.Add does with -1, probably append.
- ShowInUse(select) presumably selects the returned row. If it only set the current row without selecting it, the buttons would go dead after each operation. I need to check that it leaves the item actually selected so repeated Up/Down clicks keep working.

A test should open the dialog, give a list focus without selecting anything, and assert that Add and Delete stay disabled. It should then select an in-use row and check that Up, Down and Delete enable according to position: Up is disabled on row 0, and Down is disabled on the last row. A further check is that a Delete click with no selection does nothing. Finally, after a move, the moved entry should remain selected so the next click still applies to it.